Each line-shift puzzle has its own copy of the "where to tap for this arrow" logic, for example a ring version for Normal and another for Uneven, passed in through each drag definition. Hints also take an arrow-cell function pointer. That point should come from one place, the puzzle's own arrow cell, so keys, drags and hints always agree.

Today `LineDrag` carries a `tapAt` pointer. `NORMAL_DRAG` fills it with `RingArrowTap` and `UNEVEN_DRAG` with `UnevenArrowTap`. Each is just `CellMiddle` of that puzzle's own arrow-cell function. `LineShiftHint` also takes an `ArrowCell` pointer. So a puzzle's arrow position is stated once in its table entry and again as a separate function that has to be kept in step by hand. The `Puzzle` entry already knows its `arrowCell`, so I'll add `ArrowTap(puzzle, grid, direction, line)` to the puzzle table header. It returns the middle of `puzzle.arrowCell(...)`.

Then I can drop `tapAt`, `RingArrowTap` and `UnevenArrowTap`. `LineShiftHint` can look up the shown puzzle through `FindPuzzle(game.screen)` rather than take a pointer. `FindPuzzle` may return null, so callers must only hint on screens that have a puzzle; that needs a look. The key and drag code that called `tapAt` must switch to `ArrowTap`. A test should check that, for Normal and Uneven, `ArrowTap` lands on the same point the old per-puzzle functions gave, for every direction and line.